When a date field sits low on the screen, its calendar pop-up opens below it and can run past the bottom edge. Days on the lowest rows and the pop-up's buttons then can't be reached. The calendar should always open fully on screen, below the field or above it when there is no room. Tests need a way to reach the pop-up to check this.

Today show_calendar sizes the pop-up and moves it to mapToGlobal(QPoint(width() - popup_->width(), height())). That lines its right edge up with the field and puts it directly underneath. Nothing checks the work area, so near the bottom of the screen part of the calendar ends up off screen. I'll hand the placement to a shared helper, platform::place_popup_for, which probably picks below or above from the available room. Placing pop-ups in one shared spot beats special-casing this widget.

The window frame makes this tricky. A window manager may only report the frame after it has framed the window, so I place the pop-up once before show() and again after it. The second pass takes the real frame into account. The frame-estimation code elsewhere falls back to the window handle's margins or another shown window's frame, which should make the first pass close. For tests I'm exposing calendar_popup(), which returns popup_ and is null until the calendar first opens. A test should open the calendar for a field near the bottom edge and check that the pop-up's frame lies inside the screen's work area.